Tools that only want to inspect a component's trace shared memory cannot do so without changing it. Attaching today may create the file, replace one of the wrong size, or initialise its header, and the writing calls still act on it. We need a way to map the file exactly as it is, failing if it is missing or the wrong size, and refusing every write while attached that way. Two more gaps: a reused part can inherit a read count ahead of the update counter, which later looks like an acknowledgement; and a writer cannot learn which count its increment produced.

Right now `attach(component, hostname)` builds `m_sharedmemorypath` from the profile directory, component and ".shm", then calls `attachToCurrentPath`. That step probably goes through `isSharedMemoryFileValid`, `createShmFile` and `initializeSharedMemoryHeader`, which is what an observer must never trigger. I'll split the path building into a private `locate` that keeps the already-attached check. `attach` becomes `locate` plus `attachToCurrentPath`, and the new read-only entry point reuses `locate` and then does its own opening.

The read path opens through `rsecssfs_openProfileFile` with O_RDONLY. A failed open or `fstat` goes to `throwCannotOpen` with errno. If `st_size` differs from `kTotalSize`, it throws `NEBRIX__ERR_NEBRIX_TRACESHM_WRONG_SIZE` with the file, the size found and the size expected. It then builds a `System::MemoryMapping` with the new `readOnly` argument, so the mapping is PROT_READ only and a read-only descriptor is enough. The `OpenFile` guard is released only after the mapping exists, because the mapping constructor leaves the descriptor to its caller when it throws. Only then are `m_readonly` and `m_header` set, so a failed attempt leaves the object detached. `detach` clears `m_readonly` again.

A PROT_READ mapping turns any stray write into a fault, so every writing member has to check the flag first. `setFlags` returns false, `incUpdateCount` returns 0, and `clearDeadParts` and `updateMyReadCount` do nothing. `getMyFlags` returns nullptr, because it writes a terminator into `part->flags` and could claim a part through `getPart`. Readers such as `getUpdateCount` and `getFlags` keep working. I prefer explicit guards over leaving some calls to fault: the header documents that writes "do nothing and fail", and a crash in an inspection tool is worse than a false.

`createPart` currently returns a swapped-in part unchanged, old `readCount` included. If that value is ahead of `updateCount`, for example because the counter was reset or someone wrote the word, the new owner will seem to have acknowledged a change once the counter reaches it. After a successful swap I'll compute the lead as an unsigned difference cast back to signed, so the comparison stays right across the wrap from 2147483647 to -2147483648. Only a positive lead is pulled back to the current count. A lower or equal read count stays as it is, which errs toward the owner rereading rather than missing a change. The stored flags are still left for the writer to overwrite.

`incUpdateCount` now returns the value it installed, so a writer can wait for readers to reach exactly that count. The loop recomputes `next` from `seen` on each retry. That probably depends on `swapWord` refreshing `seen` on failure, as the old loop already did. The return is documented as 0 when detached.

Besides this file, the header needs its comments updated and the new declarations. `MemoryMapping` needs the read-only constructor argument and a protection parameter on `map`. Tests should pin down several things. A read-only attach to a missing file throws the cannot-open error and creates nothing. A file of the wrong size throws WRONG_SIZE and is left untouched. A valid file can be read while `setFlags`, `incUpdateCount`, `updateMyReadCount` and `getMyFlags` fail and the counter stays put. Detaching and attaching normally afterwards works. A dead part whose readCount leads updateCount is claimed with readCount equal to the counter, including across the wrap, and a lagging one is left alone.